In CSV output, a typed user or host name such as "ws," can leave a quote where a cell of the echoed command line begins. Python's csv then reads one quoted cell across the header and every row. The echo must stay a row of its own.

Today keep_row_on_its_line only turns CR and LF into blanks. append_cell blanks a leading quote for each cell it writes itself. The echo line, though, arrives whole with its separators already inside it, so a quote right after a typed comma survives and opens a cell. I am adding keep_line_of_cells. From `from` to the end, it blanks CR and LF, plus any quote that begins a cell. Each byte is judged by the byte before it as it originally came, not as rewritten. That way only the first quote of a doubled quote after a separator goes, and a quote after a line break that became blank stays. The position `from` itself counts as a cell start.

The test should pin these cases: doubled quotes, a quote at the very start, a quote after LF, bytes before `from` left alone, and a `from` at the end changing nothing. The end-to-end tests probably need python_csv_columns moved somewhere they can share it.